Several end-to-end tests each define their own copy of the helper that builds the JSON target for a live grid cell, and one test spells the object out inline. These copies can drift apart if the grid path or cell widget changes. The tests should share one definition.

In this quality test file, a local `cell(index)` builds a target object with `path` set to `kGrid`, `child` set to `WgtVideoItem` and the given `index`. It is used only in `play()`, which waits up to 30000 ms for `paintsVideo` on that cell. At least two other test files carry the same function, and the playback recording test builds the same object inline for index 0. Any change to the live grid's path or to the cell widget would have to be made in every one of these places.

I'm moving the builder into the shared vntest helpers as `gridCell(int)`, next to `picture()` and `paintsVideo()`, since that is where targets get used. It hardcodes "OravinClass/m_pPage0", which matches the `kGrid` in the four-camera test. I should still check that `kGrid` has the same value in this file. Whether `kGrid` is still needed here after this, for `cellPath` or other uses, also needs a look. The existing tests already check the behaviour, since each should still find painted video in the same cells.